Message dates and the UI's "current time" text each clamp out-of-range times on their own, with the same cut-off copied twice. The documented upper bound ("3001-01-01") is wrong. I want one shared, correctly documented date-range rule so both always agree.

Today `FormatMessageDate` casts the milliseconds to signed, divides by 1000 and replaces anything negative or above `kLatestSeconds` (32535194399) with 0. The UI helpers keep their own `Clamp` in an anonymous namespace with the same constant, which `TimeTextNow` uses. The dbrecover comment calls that bound 3001-01-01 06:59:59 UTC, and the header promises "after 3001-01-01". The value is really 3000-12-31 17:59:59 UTC, so the docs mislead, and the two copies could drift apart.

I'll declare `ClampDateSeconds` in this header, move the check there and have `FormatMessageDate` call it. I'll delete the UI's private copy and point `TimeTextNow` at `dbrecover::ClampDateSeconds`. That UI file probably needs this header included, which still needs a look. Keeping the rule in dbrecover fits, since the UI already depends on it for `IsValidUtf8Text`. Tests should pin down a few things: the bound is inclusive, so 32535194399999 ms still formats, while one second more gives the epoch. Inputs of 2^63 and above read as negative and give the epoch. Milliseconds truncate.